The desktop player ignores the user's configuration file, so a preferred default such as --delay=file has to be typed on every run. The desktop program should read that file, unless --no-config is given. It should also warn on standard error when a file asks for a frame speed far from the one it actually plays at, and point to --delay=file. The embedded tools and the web page should stay silent and unconfigured.

Today RunMainSequence takes only the argument words. The start delay comes from options.delay alone: the file's own delay when fromFile is set, the given ms otherwise, and nothing at all without the option. PlayFlic then falls back to 25 ms, or 0 under FLOATER. RunQuelmo cannot tell the desktop program from the tools that run the player inside, so it has no place to read a config file or print hints. I'll add a PlayerFront enum, Embedded or Desktop, defaulting to Embedded, so existing callers keep their current behaviour, and have only the SDL main pass Desktop. On Desktop without --no-config, the config file's delay fills in when the command line gave none, and a config problem stops with the usage exit code. To report the delay actually in force, the FLOATER fallback has to be reachable from the driver, so it moves into a StartFrameDelay helper that PlayFlic uses too.

The hint logic belongs in a separate pure function that takes the asked ms and the played ms. It returns an empty string when asked is 0, because many files leave the speed at 0, and also when asked is within [played/2, 2·played], computed with integer doubling to avoid rounding. A negative played value clamps to 0. It is only worth computing when the file's speed isn't already in use. Tests should pin the exact bounds: 50 and 13 against 25 are quiet, 51 and 12 warn, 71 against 0 warns, and 0 is always quiet. A driver test should then run each front with and without config and --no-config, checking both the stderr text and the resulting frameDelay.